A live reception from the TNC only records frames into a local capture file. Nothing sends them on to the SatNOGS database while they arrive. Stations that switch forwarding on want each reception's frames forwarded as they come, so that others see them without a separate upload afterwards.

Today LiveController::Start takes the host, port and a message out-parameter. It builds a ReceptionRequest with the address and a fresh capture path in the capture folder, and nothing in it says whether frames should leave the machine. The engine can forward frames as they come through a ForwardOptions in the request. The controller needs a way to pass those options on. I give Start an optional ForwardOptions that defaults to empty, so existing callers and tests keep compiling and behave as before. MainWindow builds the options from its forward controller. If the station settings are wrong, it calls Start without them and shows the complaint instead of refusing the reception.

When options are present, the capture file gets a forward mark before the engine writes to it. That way a program that ends before the server answers once still leaves a capture a later start knows to send. The mark is made only if the file can be created exclusively. If either step fails, it stays silent and the reception reports the problem itself. A test should pin down that Start with options hands them to the request and leaves a mark at offset zero, and that Start without them leaves no mark.